Some FTP servers over explicit TLS end a download's data connection by simply hanging up, without sending the TLS closing alert. The client does not tell apart a download that arrived in full from one that was cut short. It should keep such a download only when the byte count matches the size the server listed for the file. When the size is unknown, or fewer bytes came than listed, the download should fail with the usual connection-reset error and leave no local file behind. Otherwise users either lose files from these servers or keep truncated copies without knowing it.

The closing test at the end of the encrypted-data-connection section already starts a Python TLS peer in the background. Its body starts a thread running `RunChild` with `ZEPHLIN_SYSTEM_PYTHON -c` and the script, then polls a port file for up to 500 rounds of 20 ms. It then drives an upload through `TIdTLSClient` and checks that `Finish` returns within 5 seconds. I now need a second Python peer, a small FTP server, so I will move that start-and-poll logic into one helper. The helper takes the script and its extra arguments and always passes the self-signed certificate, key and port file first. It owns its temp dir and thread, exposes `Port()`, and joins in its destructor. The members are ordered so the thread is joined before the temp dir goes away.

The keep_silent peer waits until the client hangs up, so the client stream has to close before the helper joins. Otherwise the join hangs until the 30-second child limit. The old test used a nested scope for this. Locals declared after the helper are destroyed before it anyway, but I will reset the stream explicitly at the end of the test so the order is plain.

The behaviour I want to pin down is in the download path, which still needs a look, probably where the TLS data channel's read end is turned into success or a socket error. A missing closing alert alone cannot settle it. Always accepting a hang-up would quietly keep truncated files. Always rejecting it would refuse every download from servers that skip the alert. The listed size is independent evidence. If the bytes received equal it, the file is complete and the missing alert can be forgiven. If the size is unknown, nothing vouches for the data, so the old failure stands. The control channel's 226 is no help here, because this server sends it after hanging up no matter what.

The server script handles AUTH by wrapping the control socket and answers USER, PASS, SYST, PBSZ, PROT and TYPE, plus PASV on a fresh listener. For RETR it sends the requested number of bytes over a wrapped data socket and then calls `close()` without unwrapping, so no closing alert goes out. QUIT gets 221 and ends the session, and everything else gets 502.

There are three cases. With 50000 listed and 50000 sent, the file is taken at full size. With -1, meaning unknown, the download fails. With 60000 listed, fewer bytes than listed arrive and it fails too. Both failures must carry exactly "Socket Error # 10054\r\nConnection reset by peer." and leave the local file empty. That relies on `ReadTextFile` giving an empty string for a missing file, which I should confirm. The test passes the listed size through `GetFile`'s last argument, so I need to check that this overload exists and that it feeds the size into the end-of-stream decision. Sending more bytes than listed is not covered; that case probably should not count as complete either.

I will also rename the upload test to say it is about uploads and update the file's header comment to mention the download ended without the closing alert.